In the lot editor, tapping the time field opens the value dialog with the four digits selected, so typed keys should replace them. On a second tap of the same field the selection is lost and the keys do not replace the old time. Every opening should replace it, and an impossible time should be refused.

TModifica::Setup stores the caret and selection, calls PlaceCaret and gives Value the focus, and setVisible calls PlaceCaret again when the dialog shows. The window activation comes after both. Activation moves the focus once more, and for a field shown a second time that drops the selection. The typed digits then no longer replace the four selected ones. Placing the caret on every WindowActivate would be wrong, because it would reset a caret the user moved whenever the dialog is reactivated for some other reason. So I want a one-shot flag: Setup sets it, and the first WindowActivate after that clears it and calls PlaceCaret. I keep QDialog::event's result and act after it runs, so that I override the focus change activation makes. I will declare the override and the flag in the header.

The test should tap the same TimeBolla line edit several times in a row, because the reuse of the dialog is where it breaks. Typing "0930" should give 09:30. Typing "2599" is an impossible time and should leave 09:30 unchanged. A three-digit "745" should give 07:45, and TimeText should read "07:45" at the end.